Opening the data-collector settings window starts its worker at once and simply marks the monitor's client as busy, even if another link run is still in progress. The settings read/write should instead wait until the link is free, and should start only when the monitor hands the link to it. A stop request issued while it waits should cleanly cancel the pending run.

Today TDCSettingsThread::Start creates the WorkerThread right away, capturing WriteMode, Work, AsRead and UsePCTime, after calling monitor_.SetClientBusy(true). Nothing checks whether another client run owns the link, so two runs can overlap. I want Start to only record the values and call monitor_.RequestClientRun(). The worker starts in a slot connected to the monitor's clientRunStart signal, and only when the mode is TClientMode::Settings. The values are copied into members at Start because the public fields may change before the monitor grants the run. The header therefore needs the full LinkMonitor include for TClientMode, not just a forward declaration.

Running() must also be true while a run is waiting. Start itself also returns while a run is waiting, so a second Start cannot queue a second request. Stop has two cases. With a worker, it cancels it. While still waiting, it clears the flag and calls ClientRunEnded so the monitor does not hold the slot. WorkerEnded switches from SetClientBusy(false) to ClientRunEnded. Tests should pin down several things: that nothing runs before the grant, that grants for other modes are ignored, and that the captured values are the ones used. They should also check that stopping while waiting releases the monitor and never starts the worker.